The session report repeats logic that should live in one place. It decides in two spots how to open the temporary checksum file when the first line arrives. It also parses the number after a data file's base name in its own way, separately from the session-folder code that already checks the same "four to twelve digits" rule. If someone later tightens the rule or changes how the checksum file is made, one copy could drift from the other, and checksum carry-over could then disagree with the rest of the session about which files are data files. I want one shared definition of each, with today's behaviour unchanged.

Today `AppendChecksumLine` and `CarryOverChecksumLines` each check `m_checksumFile.valid()`. If it is not valid, each calls `CreateTemporary(ChecksumPath() + ".tmp", error)` and handles failure: the first sets `m_bWriteFailed`, the second sets `ok = false` and breaks. `CarryOverChecksumLines` also pulls the digits after the report's own prefix, checks that there are 4 to 12 of them and all are decimal, then calls `std::stoll`. The session-folder code has a `DataNumber` helper that applies the same length and digit test with its own loop, after removing a trailing ".part".

I'll move the digit rule into a free function, `DataFileNumber`, next to `SessionTargets` and declared in its header. It returns the number or -1. `DataNumber` will call it after stripping ".part", and the report will call it directly, which is probably why the report needs to include `tape/SessionFolder.h`. With at most 12 digits, the loop gives the same value `std::stoll` did, so carry-over still drops exactly the lines whose numbers fall inside a written range in `m_written`. Names that start with the prefix but aren't numbers still pass through and are written. Carry-over does not strip ".part", and it shouldn't start now.

For the checksum file, I'll add a private `OpenChecksumTemporary()` that opens the temporary once and reports whether it is valid. Each caller keeps its own reaction to failure, so the helper deliberately does not touch `m_bWriteFailed`. The `error` value from `CreateTemporary` was ignored before, and it still will be. In carry-over, the open check and `WriteAll` can share one condition because both lead to `ok = false; break`. The new method needs a declaration in the class's private section.

A test should check that `DataFileNumber` rejects names with three or thirteen digits and names containing non-digits, and accepts "0000" and a twelve-digit value. It should also check that carry-over still drops lines for written files, keeps other lines, and fails cleanly when the temporary can't be created.